When a game is opened or a position is pasted, there is no way to go on playing from that board with players of my choosing. The new-game dialog always builds a fresh board of the selected type. I want the dialog to let me pick only White and Black for a given board. It should show that board's game type and not let it be changed. The type fixed by the board should not become my remembered default.

Today NewGame is built only from its owner frame. On "OK", actionPerformed creates both players and a board, calling createBoard on whatever the board panel says. It then writes the white, black and board choices to settings so the next dialog opens with them. So no board can be handed in, and the type on screen is always a free choice. I'll add a second constructor that delegates to the first and keeps the supplied board in a member. It checks the gothic or standard radio button to match the board's kind and disables the board panel. On OK, that kept board is moved into m_board instead of creating a new one. The setting for the board type is written only when the panel is enabled, so a fixed type never overwrites the user's remembered default. The player settings are still saved.

A continued board may already be finished, for example an opened game that ended in mate. So Game::begin also needs to judge the position up front and finish at once, without activating either player. The test here should open the dialog with a replayed gothic board after "e2e4". It should check that the gothic choice is shown and that the board panel is disabled. It should pick a computer for White and click OK. The game must hold the very same Board object with one move on it. Finally, a fresh dialog should keep White as computer while still showing standard.